On a short window, such as a 1366 x 768 screen at 200 % scaling (683 x 384 logical), the manager's Drawings page wraps its toolbars onto row after row. The bars eat most of the height and leave the drawing list and the drawing only a thin strip, which makes the page hard to use on small laptops. The bars should take at most two rows there. Bars that don't fit should go compact and offer their missing buttons behind a compact button. Exit, Close and Help should stay whole. In a large window every bar should be whole again.

Today ArrangeDrawingToolbars lays the bars out left to right and wraps onto a new row whenever the room runs out. It then fixes pnlToolbarDrawings to the height all those rows need. Nothing caps the number of rows. Nothing compares that height with what the window can show. At 683 x 384 the bar panel can end up taller than the drawing area beneath it. The arrangement also reruns only when pnlToolbarDrawings itself is resized. A window that only grows shorter, without changing width, never gets its bars rearranged.

I want to count the rows after the normal arrangement, from the bars that start a new line at the left edge below the first. If there are more than two, and three times the bar panel's height exceeds the height of sbForm's viewport, I switch to a two-row arrangement. In it the first row takes the bars that fit whole, and the second row's bars give up width down to their compact widths. The annotation and layer bars shrink first; zoom, the drawing's own bar, Exit, Close and Help shrink last. I could instead put the bars in their own scroll area, or simply let sbForm scroll the whole form. Either way the buttons would end up off screen, and the estimator uses some of them at every visit. The bars already know how to go compact through CompactButton, so using that keeps every button within reach.

For the viewport's height to count, I install the base class's event filter on sbForm->viewport() and route its Resize to ArrangeDrawingToolbars as well. The filter can fire before sbForm is assigned, so sbForm must start as nullptr and the code must check it. If the first bar can't fit even at its compact or least width, the two-row arrangement gives up. The page then falls back to the old fixed height rather than drawing a bar past the edge.

Several tests have to follow. TheManagersBarsTakeOneRowAgainInAWiderWindow asserts that a narrow bar is exactly the one taller than one row. Now a narrow bar may instead have gone compact, so the check becomes "taller or Compact()". TheManagerFitsItsScreenAndScrollsToEveryControl walks every visible button and expects sbForm to scroll it into view. Buttons that a compact bar offers behind its compact button are not really on the form any more. The walk should skip them through a helper such as offeredByCompactBar.

The new test should pin down the behaviour itself. It shows the manager, switches to the Drawings page, lifts the minimum size and resizes first to half of kSmallScreenWidth by half of kSmallScreenHeight, then to 1400 x 900. On every visible bar it checks two things: the bar lies within pnlToolbarDrawings, and a compact bar shows its compact button. At the short size, the bars' distinct y positions number at most two. pnlDrawings is taller than the bar panel. atbFinish is not compact. At the large size, no bar is compact, which proves the compaction is undone.

Ratio 2 matters for this, so the test should also run in the subprocess that starts the windows at twice the scale on a 683 x 384 screen. I add it to that run's filter and raise the expected "[  PASSED  ]" count from 7 to 8. The subprocess then exercises the real small-screen case as well as the in-process resize.